The pencil test that draws a circle and five faded lines at double display density only checks that two identical renders give the same pixels, and then saves an artefact image. A repeatability check proves nothing about whether the drawing is right. A circle could come out at the wrong size, for example sized in logical rather than device pixels, and the test would still pass. I want this test to check something visible about the output, namely that the circle's ink has the expected extent at device resolution. The artefact image should still be written for inspection.

Right now the test wraps the whole drawing in a lambda that builds a Pencil with width 5×2 under a 2.0 display scale. The lambda draws a circle at (100, 150) with radius 80 and 50 segments, then draws five single lines of rising opacity. It is called twice, and the test asserts that every pixel's ARGB matches between the two renders before saving the first image. That only tests determinism. It costs a full second render plus a pixel-by-pixel loop, and it never looks at what was drawn. The formant voice suite is dropping its "same input, same output" case in the same way, so this belongs with that cleanup.

I'll draw once, directly into a 400×300 image, keeping the same circle and line calls so the saved artefact looks the same as before. Then I'll measure the circle. The lines all start at x=210, so clipping the image to the left 200 columns isolates the circle. The file already has an inkBounds helper, and running it on that clipped region gives the circle's ink rectangle. The diameter is 160 and the pen width is 10, so the ink should span about 170 in both width and height. A tolerance of 6 absorbs the texture and antialiasing at the edges. A stroke width doubled again would miss by more than that, though one that stayed at the logical 5 would not.

The check is only worth having if the circle's pixels are sized in device units and the clip keeps the lines out of the circle's bounds. Saving the artefact stays the last step. The lines' fading is not checked numerically here; the artefact remains the way to look at it.